In the base settings page's notification section, the buzzer frequency field always has a fixed "Ｈｚ" label beside it. Some small values typed there, like 0, 1 or 2, do not mean a frequency at all. They pick a tone, so the label gives the user wrong information. The user should see what the current value means: a tone name for those values, and "Ｈｚ" for a real frequency or an empty field. The field should also carry a hint on hover. This should match the per-buzzer settings form. The "送信完了後のデータ消去" label is also cramped against its combo and needs a little more room.

Right now BaseSettingsPage::build() puts a plain "Ｈｚ" label 30 wide after BzHzNE and keeps no handle to it. Nothing follows what the user types, so a value that selects a tone still reads as hertz. The same problem exists in TSetBzForm, and I am fixing it there as well. Its test expects "音色1" for a record value of 1, "音色0" and "音色2" for 0 and 2, and "Ｈｚ" for 440 or an empty field. The value-to-meaning logic belongs in one shared place, common/buzzertone.h, with buzzer::frequencyMeaning(text) and buzzer::frequencyHint(). That way the two dialogs cannot drift apart.

On this page I keep the QLabel returned by editui::label and widen it to 60 so "音色2" fits. I give it the object name BzHzMeaning, the same name as in the form, so tests can find it in either place. I set the hint as BzHzNE's tooltip. I connect QLineEdit::textChanged to a lambda that rewrites the label, with the label as the connection context so the connection dies with the label. The form's test shows the label reading "音色1" right after the record loads. Here the label starts as "Ｈｚ" and only updates on a text change. Loading the settings value probably sets the text and so fires the signal, but I still need to check how this page fills BzHzNE and whether the label is right when a setting is first loaded. The edge cases are an empty field, which should show "Ｈｚ", and any normal frequency.

While in this layout I move the send-delete label from 130 to 136 wide. The SendDelCB combo then starts at 146 and is 110 wide, so its right edge stays at 256. A test for this page should mirror the form's test: find BzHzMeaning, type 0, 2, 440 and an empty value, and check the label text each time.